The lathe geometry tests define their own private helper that builds a test grid: it allocates a TCS, initialises it with CSInit for a given surface type and size, checks that the call succeeds, and copies CP into DP. Other test files probably need the same setup, and copies of it drift apart. The grid setup should live in one shared test fixture that every grid-based test can include. This test file should use that shared fixture instead of its own copy, and every test should behave exactly as it does now.

Right now this test file has an anonymous-namespace function, Grid, that takes a TScType, a column count and a row count. It creates a std::unique_ptr<TCS>, runs CSInit with EXPECT_TRUE on the result, sets DP equal to CP, and returns the grid. Every test that needs a surface calls it: the sphere column-run test with 9 by 33, the torus arc test with 9 by 33, the cylinder twist cases with 9 by 33, the locked-point test with a 9 by 17 cylinder and a 17 by 17 torus, and the two torus twist tests with 17 by 17. The file includes engine/grid_setup.h only because of that helper.

The trouble is that the helper is private to this file. Any other test that builds a TCS has to write the same few lines again, and the copies can drift. One might stop setting DP = CP, or assert on CSInit differently. I want a single shared header, grid_fixture.h, in the test directory. It provides MakeGrid with the same signature and the same behaviour. This file then includes that header in place of engine/grid_setup.h. The fixture header probably includes grid_setup.h itself, which I still need to check. Without that, CSInit, TCS and the SCTYPE constants would not resolve here. lathe_geometry.h may pull some of them in anyway.

I thought about turning the helper into a gtest fixture class with SetUp. That doesn't fit well. The tests need different shapes and sizes, and one test needs two grids at once, a cylinder and a torus, so a free function that returns a unique_ptr suits them better. Keeping the call shape as MakeGrid(type, columns, rows) means every call site changes only in its name, and that keeps this change mechanical.

MakeGrid has to keep two details exactly as they are. First, the check on CSInit should stay a non-fatal EXPECT_TRUE. A free function that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. Second, DP must equal CP when the grid comes back. Several tests rely on that baseline. TwistsLeaveLockedPointsAlone compares CP against DP to see whether a point moved. The torus tests read DP as the state before the twist, and one of them first overwrites DP[4][2] to put a point on the axis.

The header needs the usual include guard or #pragma once. Because it will be included by more than one test file, the helper must not be a plain non-inline definition in the header, which causes duplicate-definition trouble at link time. Making it inline in the header, or declaring it there and defining it in a small .cpp added to the test target, both work. The build file for the tests probably needs the fixture's directory on the include path, and a new source file if I choose that route. I'll check that. The <memory> include can stay here, since the tests still hold unique_ptr values.

No new test is needed. This is a refactor, and the existing tests are what it has to keep passing. Their expectations stay the same: counts from VortelSphereSESet, the row-32 wraparound in VortelTorusSESet, the progressive turns in FlurmanteTwist, locked points staying put, and the +X placement of an axis point under VortelTorusTwist. If they pass unchanged, MakeGrid matches the old helper. Other test files can then move over to it one at a time.